Startup is slower than it needs to be. The catalogue's data and IO files are opened only when the loading sequence reaches the databases, after every window has been built, and opening encrypted files is not cheap. That opening should overlap with window construction, the way System.dat's opening already does, so that the main window is usable sooner.

Today the main window constructor already starts opening the system file on a worker through QtConcurrent. The catalogue, though, is opened synchronously in ShellForm::OpenDatabases, which calls Catalogue::open, and that calls openFiles to open DATA.DAT and IO.DAT from scratch. I want the constructor to start a second background job that opens both catalogue files. It will use the systemDatabase folder from Preferences and the database password. The main window header keeps a QFuture of a shared pointer to the result, and a take method waits on that future, hands over the result once, and leaves the future empty so that later calls return null.

The folder the loading sequence settles on comes from the LMEdit_Db text and may differ from the guess, and the password can differ too. So Catalogue::open must take the files over only when they match the folder and password, and otherwise open them itself as it does now. If opening ahead fails, both files are left closed and the normal path reports the error. I'm also making open close and reopen when the password changes, not only when the folder changes. The test should cover four things: opening on another thread, a wrong key that leaves the files untouched, a matching open that takes them over, and unusable files falling back.